Two problems show up when scripts call drawing-context methods with too few or wrong arguments. First, the helpers that check an argument's type at a given stack position ask the VM for that slot's type even when the position is past the top of the stack. What gets read there is not an actual argument, so the result is unreliable. Missing arguments should be treated as absent, not inspected. Second, a bad value passed to set_line_cap, set_line_join, set_fill_rule or set_operator is reported only as a generic "enum value". The error should name the kind of value that was expected.

Right now object_at goes straight to sq_gettype(vm, index) and returns nullptr only if the type is not SQT_INSTANCE. Nothing compares index with sq_gettop. read_number has a check, position > sq_gettop(vm), but it sits inside the if condition, and sq_gettype has already been called two lines earlier to fill in kind. So the out-of-range read still happens, and the bounds test only stops kind from being used. In both helpers a call that passes fewer arguments than expected ends up asking for the type of a slot above the top. That slot is probably leftover stack content and not a real argument.

I'll fix both the same way: check the position against sq_gettop before anything reads the slot. In object_at I'll put the bound first in the condition, so short-circuiting means sq_gettype only runs on valid positions and a missing argument returns nullptr like any other non-instance. In read_number I'll work out kind conditionally and use SQT_NULL for positions past the top. The existing type test then rejects the missing argument naturally, and the separate position check in the if can go. A missing number still goes through raise_argument with "numeric" and the same position, so callers get the same error they would get for a wrong type.

For the enum setters, context_enum is a template instantiated once for each setter in context_members. It has to stay a plain function with the SQFUNCTION signature, so I can't pass the name in at runtime. A string literal can't be a template argument either. A const char* non-type parameter pointing at a constexpr char array at namespace scope does work, though. So I'll declare kLineCap, kLineJoin, kFillRule and kOperator with the texts "line cap", "line join", "fill rule" and "operator", and add a What parameter that is passed straight to read_enum. I could write four hand-made wrappers instead, but that repeats the this_context / read_enum / checked sequence four times for nothing.

The four registrations in context_members each need the extra template argument. The First and Last bounds stay as they are, so the accepted range for each enum does not change. Only the text given to read_enum changes. I still need to check whether other callers of context_enum exist elsewhere in the file and would need the new parameter too. I should also check whether any tests compare against the old "enum value" wording and need updating.

Tests should call set_line_cap with an out-of-range integer and check that the error mentions "line cap". They should do the same for the other three setters with their names. Calling a method that reads a number at a position beyond the supplied arguments should raise the numeric-argument error and nothing unpredictable. Calling a method that looks for an optional object argument with that argument left out should behave exactly as if a non-instance had been passed. A valid call to each setter should still work.